Now that the server can run on the desktop with a tray icon and an options window, a termination signal must still end it promptly. If the stop goes through Qt's normal quit path, windows are closed first, and one that asks before closing can stall the stop indefinitely.

TerminationWatch runs a thread that blocks in platform::WaitForTerminationSignal. When that returns nonzero, it sets signalled_ and queues a call to QCoreApplication::quit() on the application object. The call is queued because the signal can arrive before exec() starts, and a queued call runs once the loop is running. That was enough while the only front end was headless with a QCoreApplication. A desktop front end uses a QApplication, and there quit() tries to close the windows first. A window whose close handler asks the user, or refuses to close, would then hold the process up even though the signal asked it to end.

The fix keeps the queued invocation and has it call QCoreApplication::exit(0) instead. That ends the event loop directly without closing windows. I still need to check that cleanup after exec() does not depend on the windows having been closed, which is probably fine. A test should pin down that a signal on the desktop front end ends exec() with code 0 even when a window would refuse to close. It should also check that a signal arriving before exec() still takes effect.